When the proxy relays a chunked body, a stalled source can hang a worker forever. That happens when an upstream answer goes quiet mid-body or a client's chunked request body stops arriving. Each read waits without a limit. So a silent upstream holds the connection open even after the client it serves has disconnected. Chunked relays should give up on a source that stays idle past the configured relay idle limit. For answers, they should also stop when the client goes away. Either failure should be reported as a timeout or a client send error, not left as an open-ended wait.

In the chunk decoder there are three reads, all through ReceiveSome. One reads the size line a byte at a time, one reads the chunk data in kRelayPiece pieces, and one reads the trailer. Each call passes only the socket, buffer, length and status, and each checks only -9 (not a socket) and 0 (a receive error, or the end of the trailer). Under that, ReceiveSome handles a would-block by calling WaitReadable(-1), which has no timeout. Nothing watches the other side either. So a server that stops sending in the middle of a chunk keeps the relay blocked until it closes, even if the client has already gone.

The length-based, until-close, filtered and splice relays are getting the same treatment. ReceiveSome takes a RelayWait, which is an idle limit plus an optional watched socket. It returns kIoFailed with status "disconnect5" on timeout or "disconnect6" when the watched peer is gone. FailCutRelay turns that status into the kTimeout text or the client-send text. The decoder should follow the same pattern and not carry its own poll loop. I'll add a wait to ChunkDecoderInput and pass in_.wait to all three reads. Each read then gets a kIoFailed branch that returns FailCutRelay(in_.rt, status_, in_.error), placed after the -9 check and before the 0 check. The input struct probably needs a default for wait, so the filtered caller and any others still build. That needs a look in the header.

Which wait to use depends on direction. RelayChunked carries an answer from upstream to the client, so it uses AnswerRelayWait(rt, client), and a dropped client ends the relay. RelayChunkedRequestBody reads from the client itself, so there is nothing else to watch, and it uses BodyRelayWait(rt), which is the idle limit only. RelayChunkedFiltered sets AnswerRelayWait on its own input. One edge case is a stop that revokes the watched socket. WaitForSource maps that to kError, so the stop path reports it as before and not as a cut. I'm also tidying the include order so runtime/runtime.h sorts after the engine headers.

Tests should cover a few cases. A chunked answer whose server stalls inside a size line, inside data, and inside the trailer should each end with the timeout error once the idle limit passes. A client that closes during a stalled chunked answer should get the client-send error. A stalled chunked request body should time out. And a stop during a relay should still come back as -9, not as a cut.